The header comments for the exposure helpers leave out behaviour that callers depend on. They do not say that the exponents g and p are computed in double precision with k included. They do not say that toneTable also returns nothing for other non-finite results, beyond zero divided by zero. They do not say how ties round. Callers and tests need all three spelled out.

Today the comment on Exponents says only that g and p are each rounded to single precision. It does not say that the computation itself, k included, runs in double. The comment on toneTable says the result is empty only when no level from 1 to 255 is populated, as a zero-divided-by-zero case. That reads as if it were the sole failure. Other non-finite intermediates are probably possible too, depending on E and k. The comment also says nothing about how a remap value exactly halfway between two integers is rounded. I want the documentation to match what the implementation should guarantee: double-precision evaluation, empty on any non-finite value with the caller falling back to the identity, and ties rounding to the even entry.

The implementation probably needs checking against these statements, especially its rounding mode and its finiteness check. Tests should pin down a histogram with only level 0 populated, some other input that yields a non-finite value, and a case that lands exactly on a half so that round-to-even is exercised.